For a slow vital capacity (SVC) test, segmentation picks the best segments by peak flow. That chooses one of the quick quiet breaths rather than the slow full expiration. The best expiratory and inspiratory segments of an SVC test should be its largest breaths, so that reported end volumes and later recalculations use the real vital capacity.

Right now segment_trials only takes the session and a test number. It cuts the trial into runs and finds the expiratory ends, and the best segments come from the peak-flow choice whatever kind of consultation it is. In an SVC the slow expiration is the slowest breath of the trial, so the quiet breaths beat it. I could patch this at each caller, but callers can't re-choose segments. The clean fix is to pass the consultation's test type into segment_trials, and from there through segment_test. Every caller then has to supply it. analyse_ended_test uses options.test_type. Reprocessing uses options.analysis.test_type. The accept path uses arguments.analysis.test_type. The workflow's accept and reject use the store's test_type.

The existing tests in this file call segment_test without a type. They only cover FVC behaviour, so I pass core::TestType::fvc to keep their expectations unchanged. That includes the out-of-range test number, which must still do nothing. A new test should pin down that for svc the largest expired and inspired volumes are chosen, and that a tie goes to the earlier segment.